Many screen tests build the list of a grid column's texts with their own hand-written loop. Each copy starts at a different row and treats hidden rows in its own way, and the loops repeat the same work. The tests should read a column in one consistent way.

In the bulk price change test, the preview grid fgPreview is read with a loop from row 1 to Rows(). It collects TextMatrix(row, 0) and compares the result to 10, 11, 12. Other suites have the same loop. ItemMaint starts at FixedRows(). StockWindow starts at 1 and skips hidden rows. SerialConsole and Seasons also start at 1. Row 1 and FixedRows() agree only while each grid has exactly one header row, and nothing in the tests enforces that.

The shared test helpers are getting a column reader, test::ColumnTexts. It starts at FixedRows() and skips hidden rows only when asked, so I use it here. Moving the start to FixedRows() should not change the expected list as long as fgPreview has one fixed row. That is probably the case, and the test keeps checking it through the "10", "11", "12" expectation. Hidden rows are not filtered here, which matches the old loop. After the change the test should still expect exactly those three item numbers in column 0.